The data-safety tests that check how a failing patch job behaves each use their own hand-written try/catch. Some catch std::exception and some catch std::runtime_error. Some note a missing error with ADD_FAILURE and others do not. The truncation test also builds a patcher that serves no purpose. Because of this, the tests are noisy and inconsistent, and a failure often says nothing about which error occurred. I want a single shared way to write "run this, and tell me what error it raised, if any." Each test's assertion should then be one comparison that prints the actual error text when it fails.

Right now each failure test wraps `run(...)` in try/catch and asserts in both branches. In `a_source_cut_short_at_any_section_fails_and_writes_nothing`, the test runs with a local `patcher p` and catches `std::exception`. If nothing was thrown it expects `later_data` to be false, and if something was thrown it expects it to be true. The checksum test and the destination-is-a-folder test catch `std::runtime_error`, call `ADD_FAILURE() << "no error"` when nothing throws, and compare `e.what()` against an expected message. The pattern is the same in every test, but the exception type differs, and the message is only visible on the path where something was thrown.

I plan to put a small helper in the test support code and reach it through `support/error_of.h`. It runs a callable, returns the exception's message as a string, and returns an empty string if nothing threw. I need to check how it treats exceptions that do not derive from the standard types. The simplest choice is to catch `std::exception`, as the loose test already does, so it covers the `std::runtime_error` cases too. After that, the truncation test reduces to `EXPECT_EQ(!error.empty(), later_data) << error`. The checksum test compares `error_of(...)` directly with "patcher::visit - bad checksum". The folder test checks that `error.rfind("pending_output::commit failed - can't replace the destination", 0)` equals `0u`, and it streams `error` into the failure message. This replaces the separate "no error" failure: an empty string fails the `rfind` check on its own, because `rfind` returns npos. A plain matcher would not give the prefix semantics, and three copies of try/catch are what I am trying to get rid of, so the helper is the better route.

The truncation test passes `&p` to `run`, but nothing reads `p` afterwards. I will pass `nullptr` instead, as the checksum test already does. That still needs a check: `run` must accept a null patcher there and still run the same job through to the cut-short read. The surrounding assertions stay as they are. Those are the destination contents `{4, 4}` and the leftovers listing after each cut.

What the tests must pin down is unchanged. A truncated source fails exactly when later sections still hold data. An in-place overwrite fails with the checksum message. A directory destination fails with the commit-prefix message and is left untouched. The new header has to exist, probably under a `test` namespace that the `using test::error_of` line pulls in, and the test build must be able to find it.